There is no batch way to get just the loan's totals. `orvel export` and `orvel print` write or print the whole schedule. A user who wants the summary the windows show (first payment, total paid, interest and fees, required income, full credit cost) has to open the GUI. Add an `orvel summary` command that prints those lines to stdout, with a `--json` switch for scripts.

Today the shared batch header describes a command as a name, a mandatory output option and optional default desktop file names. Parse takes the output option as a string and treats it as a known option that needs a value. Summary writes no file and needs a valueless `--json`. So I make `outputOption` default to null, which means there is no output option. I add a `switchOption` to `BatchCommand`, and Parse takes the whole command instead of one string. I'd rather add one generic switch slot than special-case `--json` in Parse, so print or export could gain a flag later. The switch must reject an inline value such as `--json=1`. An empty output option must not end up matching anything as known.

The result travels through `BatchSchedule::switchGiven`, so the summary runner can choose plain text or JSON. Tests should pin down the exact plain lines against the windows' text, the exact JSON object, and agreement with what export writes for the same inputs. They should also cover that `--out` is rejected for summary and that `--json=x` fails as a usage error.